Charging a ticket at the counter misbehaves in several ways. When a charge fails partway through, some of what it wrote stays in the sale's still-open transaction: the closing's lock, the number and stock, the cleared marks. Several tills charging at once show conflict errors instead of simply waiting their turn. If the server is lost right after the sale commits, the ticket prints without its number. An article scanned into a return counts as sold, not given back. The window's typed header values should survive a failed charge, and a charge of an already emitted ticket should be refused.

Today `confirmar` runs two retried steps in the sale's transaction. The first is the till's own step: the closing row lock, the moment of sale, the marks and the record preparation. The second is the shared one: `numerar`, the return check and the signature. If either throws, the catch rereads the ticket and rethrows, but nothing undoes what was already written. The sale's transaction goes on carrying the `UPDATE TCIERRE` lock, the number update that moved stock, and the cleared marks. Posting the header with the dialog's values before any of that also means those values are not separated from the window's own edits. My fix is a savepoint, `QV_COBRO`, taken after the window's header is posted. Every failure rolls back to it and releases it. That cleanup is wrapped in its own try, because a lost connection takes the transaction with it and the original error is the one worth rethrowing. So I capture it with `std::current_exception` first. `Cobrar` now posts the window's header through `GrabarCabecera` before setting the charge's values, and `confirmar(true)` posts those values inside the savepoint. Parking and accepting keep the old behaviour of posting before it.

The conflict errors come from two places. The retry options are bounded by attempt count as well as by time. And the closing row is locked in the till's own step, ahead of the series. Tills on one desk therefore collide twice, and the second collision can be with a holder of the series. I move the closing lock into the shared step, right behind `numerar`. Tills then queue once, at the series, and the till's own step holds no row anyone else needs. The lock uses `RETURNING CODIGO`, so a null result means the desk is closed, with no extra round trip to count the rows touched.

For the retry bound I add a small `Plazo` that starts a clock once per charge and hands each step options with unlimited tries. Each step is limited only by the time left of `maximoMs` and uses short pauses of 2 to 50 ms. The number itself is fetched through an `EXECUTE BLOCK` that loops on `DEADLOCK` and `UPDATE_CONFLICT` inside the server until the same time limit. I do this because tills woken by a commit otherwise race on who asks again first, and a newcomer could steal the row from one that has waited.

`numerar` no longer updates `NUMEROTICKET`. The shared step does that, together with the stock, and `numerar` only remembers the number in `m_numeroDado`. Statements whose touched-row counts I don't need go through a helper that prepares without asking for them.

After the commit, `trasConfirmar` now returns the failure text and leaves showing it to the caller. A lost server is reported with the translated connection-lost text. In `FinalizarCobro`, if the reread failed but the server still answers, I reread once more. The ticket prints only when it is the same code and carries a number. Otherwise the cashier gets the stored series-number with the reason, trailing dots trimmed, and the drawer still opens. `m_codigoNuevo` is cleared once the sale is stored, in both `FinalizarCobro` and `Aceptar`. `Escaneo` posts the header only when it is inserted or modified, without putting it into edit. A scan into a return (`RECTIFICATIVA` = 1) uses quantity -1, and `EnlazarLineas` links a return's lines before its record reads them.

Tests should pin several things. A charge failing after the closing lock and the number must leave no lock, stock move or number behind, while the typed header values stay. Two tills charging concurrently must both succeed without an error shown. A closed desk must still be refused. Scanning into a return must give -1. A server lost after the commit must produce the "stored, not printed" warning with the right number and no printout.